A memo buffer that allows the caret beyond the end of the file can be sent to extreme line or column numbers, for example INT32_MAX or INT32_MIN from a request or a bad number. Caret moves then overflow. Typing, joining lines or pasting at such a position pads the gap with lines or spaces and tries to fill gigabytes. Copying a column selection with huge bounds does the same. Edits and selections at absurd positions should stay cheap and sane: the caret never goes negative, and memory use stays bounded.

Today ApplyCaretMove takes int32_t deltas and adds them to the caret, clamping only at zero. A delta such as linePos minus caret_.LinePos from SetCaret can overflow before any clamp runs. Even when the caret lands on a huge valid position, InsertString, JoinLines and InsertBlock pad up to it: the JoinLines comment says padding goes up to the caret, and the others probably go through EnsureLineExists or InsertStored. So one typed character at line 2^31 tries to create billions of lines. SelectionLines pads each slice with spaces up to the right edge, so a column copy with right = INT32_MAX allocates gigabytes.

I'll fix this in layers. Positions get a ceiling: kMaxLineIndex becomes kMaxPosition, half of INT32_MAX, so the difference between two positions always fits. ApplyCaretMove takes int64_t deltas and clamps into [0, kMaxPosition], and SetSelection clamps the same way. A caret can still legitimately sit far out, because soBeyondFileEnd allows it. For that case I add WithinFillLimits, which refuses the edit when the caret is 1<<24 or more lines past LineCount or columns past the line's length. InsertString, JoinLines and InsertBlock check it up front. Rejecting is simpler and more predictable than partially padding. SelectionLines caps padding at 1<<16 past max(from, line length), so copying stays bounded without failing.

Other callers of kMaxLineIndex need a look, since the name goes away. The test should drive SetCaret, MoveCaret, TypeChar, DeleteChar, NewLine, BackSpace, SetSelection with column kind and CopyBlock at INT32_MAX, INT32_MIN and mixed positions. It should then check that the caret stays non-negative, the line count stays small and the text stays under a megabyte.